The plain steps of the exact reduction redo the whole pivot sweep after every column step, and they run a full step even when the pivot and everything below it is already zero. On large matrices most of that work changes nothing. I want the steps and sweeps to skip work that cannot change anything, while the reduced diagonal stays exactly as it is today. Today's test matrices rarely produce zero pivots, so they would not catch a mistake in that shortcut. The test needs matrix kinds that are full of zero pivots, including one that appears late.

The reduction's `sweep` currently calls `exact::pivotSweep` over every position after each column step, and `plainStepsFrom` runs `columnStep` and `sweep` for every j whether or not the pivot counts as zero. I plan to start the sweep at the next step's position, keep a list of the zero pivots already passed, and skip a zero-pivot step when the residues say it changes nothing. Those shortcuts only pay off, and only go wrong, on matrices with zero pivots. The test has to supply them.

The existing kinds in this test file mostly fill entries from 1 to 100, or 1 to 3 for `kSmallRange`, and then add one particular structure: rank deficiency, proportional columns, a zero first column, and so on. Such a matrix gives one or two zero pivots at most. I want kinds where zero pivots are the normal case. A fill of only 1 and 2 makes small matrices singular often, with zero pivots at random positions. A matrix of all ones is zero in floats and exactly after the first step, so every later step is a zero-pivot step that should change nothing. That is the case for the skip in `zeroPivotStep`.

Two more kinds each target one risk. A rank-one matrix, built as a column of 1..100 times a row of 1..100, is exactly zero below the first step. Its floats, though, are probably rounding residues rather than clean zeros. That checks the claim behind `sweepFrom`: the columns under a zero pivot stay zero in floats, and if one loses its zero the sweep falls back to every position. The products go up to 10000, which a float holds exactly. I take the column and the row from the first 2n random entries, copying them before overwriting the matrix. The fourth kind copies column n-3 into column n-2 over a 1..2 fill. That gives a zero pivot near the end with one step and its sweep still after it, so it checks that the recorded `zeroPivots_` and `nextStep_` hold up at the tail. At the smallest size, 9, those column indices are still valid.

To get the fill range I replace the single ternary on `kSmallRange` with a chain. It gives 3 for the small range, 2 for the two 1..2 kinds, 1 for all ones, and 100 otherwise. The distribution becomes constant for `kAllOnes`, which is fine. I put the two structural branches into the existing else-if chain in `wholeMatrix`. Each new kind also gets a description in `kindName`, so a failure names the matrix that caused it.

I also add all four kinds to the list in `DiagonalAloneAsThePlainSteps`. That test already runs the sizes 9, 48, 63, 97 and 130 with three seeds each. Those sizes, below and above the block widths, should give both the plain path and the faster paths something to do. The test's comparison stays as it is: the diagonal on its own must equal the one from the plain steps. The plain steps themselves now take the new shortcuts, so a wrong skip should show up as a difference in some entry or in the sign. I reformat that initializer list to fit the line width.

One more thing needs a look. The plain steps rerun when a factor turns infinite (`stepsRightOfPivotMayDiffer`), but none of the new kinds produces huge values. `kHugeAndTiny` and `kFloatZeroColumn` probably already cover that path, and I leave them in the list.